The shadow colour for CMYK documents is converted only when the canvas view reports that it is drawing to PDF. It should follow what the current graphics output actually is, so that PDF-matching drawing gets CMYK shadows however it is started. Other output kinds should keep the plain colour.

Right now ownShadowColor returns cmykColor(color) when documentUsesCMYK() is true, there is a vekView(), and view->drawingToPDF() is true. That ties the decision to a flag on the view instead of to the context that is really painting. The other drawing code is moving to ask the current GraphicsContext which output features it has. The image and path objects now test MatchesPdf, KeepsVectors and ShowsSelection instead of drawingToPDF, drawingToSave and isDrawingToScreen. This method should follow the same pattern so that one place decides what "to PDF" means.

I'll keep the documentUsesCMYK() and view checks and replace drawingToPDF() with GraphicsContext::currentHasFeature(OutputFeature::MatchesPdf), which needs the graphics_context header included. MatchesPdf is one of the features a context can turn on, so a context drawing on behalf of PDF output would also get CMYK shadows. Printer output does not have MatchesPdf, so it keeps the plain colour, the same as before as far as I can tell. A test should check that with a CMYK document the shadow colour is converted only while a MatchesPdf context is current.